When a number argument has too many digits or is too big for 32 bits, the parser only says it is not a number. That is the same answer given for "12zz" or an empty string. So callers cannot tell the user the value is too large. They need to know whether the text is a well-formed decimal or 0x number that does not fit 32 bits, so they can print a message that points at the actual mistake.

Today ParseNumber picks base 16 after a 0x or 0X prefix, otherwise base 10, and reads the digits into a uint64_t with std::from_chars. It returns nullopt if from_chars reports any error, if it stops before the end, or if the value exceeds 0xFFFFFFFF. All three failures collapse into one result. There are two ways a number can be too large. A value between 2^32 and 2^64 parses cleanly and only fails the range check. A longer one makes from_chars return result_out_of_range. Either way stop still reaches the end of the digits, so requiring stop == end first keeps malformed text from counting as too large. With that check in place, the too-large test is simply "out of range, or value above 0xFFFFFFFF".

I'll move the parsing into a local helper that also reports a tooLarge flag. ParseNumber keeps its signature and behaviour by ignoring the flag. A new NumberTooLarge, declared next to it in the header, returns the flag. I'm not widening ParseNumber's return type, because its callers dereference the optional directly. Tests should pin down that 0xFFFFFFFF parses, that 0x100000000 and a twenty-digit decimal count as too large, and that "12zz", "0x" and "" are not too large. The callers that print the error message still need a look.